Every diagnostics check file defines its own small private function that builds a Finding from an id, title, severity and detail and stamps a fixed category on it. The proxy checks, the interface and internet checks, and the hosts check each carry a near-identical copy, and the copies don't even take their arguments in the same order. I'd like one shared way for all check files to build a Finding, with a single argument order and the category passed explicitly. Every finding must keep exactly the same id, severity, category, title and detail text it has today.

In the proxy check file, a file-local helper, proxyFinding, takes an id, a title, a severity and a detail. It fills those into a Finding and hard-codes CheckCategory::proxy. Every proxy result goes through it: proxyOff, proxyOffButRunning, proxyDeadCrash, proxyPortDead, proxyOk and proxyBypass. Some of them then add fix hints or a FixAction to the returned value. The system checks have a systemFinding with the same shape and CheckCategory::system. The interface and internet checks each have a finding helper in an anonymous namespace that hard-codes CheckCategory::connectivity and takes severity before title. So there are four copies of the same five assignments in two argument orders. Whoever writes the next check will copy one of them again.

The fix I want is one free function in its own header, diagnostics/makefinding.h, taking id, severity, category, title and detail in that order, and used from every check file. I could instead keep a thin per-category wrapper in each file that forwards to the shared function. But then every file still has a local helper whose only job is to save one argument. Passing the category explicitly at each call site is clearer, and a reader can see which tab a finding lands in without scrolling up. A default category on Finding would not work, because there is no sensible default across proxy, system and connectivity. The id-severity-category-title-detail order matches what the connectivity helpers already use, with the category inserted after severity. The metadata comes first and the two long strings come last, which suits these calls because the detail is often a long concatenation.

The main risk is the argument reordering in this file. proxyFinding puts the title second and the severity third, and the new order moves severity and category ahead of the title. The title and the detail are both QString. If I swap them by mistake, the code still compiles and the user sees the detail text as the heading. Severity is an enum, so misplacing it would not compile, but the two strings get no such protection. For each call I need to check that the short headline stays as the title argument and the long explanation stays as the detail argument. That matters most in proxyPortDead, where the title is itself built from the target text, and in proxyOffButRunning and proxyDeadCrash, where the detail spans several lines.

proxyFix stays as it is. Its comment about trying networksetup without a password first still applies, and it builds a FixAction rather than a Finding. The later assignments to fixHint and fix on the returned Finding don't depend on how it was built, so they remain correct. The diagnosticsrun.h include and the other local helpers, such as targetText and listeningPortsText, are unaffected.

Outside this file, the new header has to exist and declare the function, and the definition could reasonably be inline in the header. The interface, internet and hosts check files all drop their local helpers, include the header and pass their categories explicitly. If the build lists headers explicitly, the new one probably needs adding there too, which I still need to check.

A test should build each proxy finding from a representative NetContext and pin down the id, severity, category, title and detail, for example that proxy-off is Severity::ok under CheckCategory::proxy with the title 系统代理已关闭（直连）. It should also assert that the title and detail aren't swapped, and do the same for a connectivity finding and a system finding. A direct test of the shared function itself is cheap too: every field ends up where it belongs.